Today the gateway daemon only learns about firmware releases on its own, and nothing lets an operator steer a rollout across the fleet. The daemon should fetch a signed fleet policy from the release server at a configurable interval, with an option to turn this off. The policy decides which adapters get updated and which are held back.

The settings struct for vexbusd.conf has Gateway, Release, Adapters and DBus values, but no place to say how often the fleet policy is fetched. The new agent in main needs that interval next to the release server, the trusted keys and the state directory. So I am adding policyInterval to the settings. It defaults to 3600 seconds, and 0 means the policy is never fetched. Each fetch also looks again at every adapter. It is an int in seconds. I am not reusing ResponseTimeout or a millisecond value, because a fleet interval is coarse.

The header comment that lists the INI keys also needs [Policy] Interval. The loader has to reject a value that is not a number or that is negative, and report it with a clear message. Tests should set Interval=1 so policy fetches happen quickly. They should check that untrusted policies are refused, that adapters in the policy's rollout are updated, that adapters can be held back, and that a failed update halts the gateway's rollout.